Today the desktop host starts the UI page without giving it anything to run on. There is no bridge to the host, no platform services and nowhere to keep secrets, so sign-in and the session cannot work. A velmora: link also does nothing beyond raising the window. The host should hand the page a working bridge, platform services and a keychain (the OS keychain by default, replaceable in tests). It should also act on deep links, both from the first command line and from second launches.

Right now HostApplication::start() calls Bootstrap::start() with no arguments. handleSecondLaunch only logs the argument count, emits secondLaunchArguments and calls bringToFront(), so any sign-in code arriving in a link is dropped. Bootstrap now wants a Services bundle: a HostBridge, PlatformServices, a Keychain and a Clock. The host has to own these. The header gets a DesktopHost bridge built on the host and the OS shell, a PlatformServices built on that bridge, and a DeepLinks handler fed from the process arguments. That means Options gains the startup argument list and an optional shared keychain. When no keychain is given, start() falls back to a SystemKeychain keyed by the app identifier. I keep it as a shared_ptr in Options so tests can inject a fake and still inspect it afterwards.

Destruction order matters. The tray, window and engine go first. Then Bootstrap::reset() drops the session and sign-in model, since they hold references into the platform services and bridge. Only after that do the platform services and the bridge go, in that order. DeepLinks is created in the constructor, because it only needs the arguments, and I wire its bring-to-front and reopen signals to our routines. handleSecondLaunch forwards to it.

setupHook also registers the scheme, skipped when VL_DESKTOP_NO_SCHEME is set. Tests should cover the injected keychain and the teardown order.